The engine only finds its opening book in the working directory, the install's data folder, or ../share/games/velkor beside the executable. Windows users usually keep an engine's files next to the executable, so the book goes unfound there. Paths with non-ASCII characters may also fail to open on Windows. The book should be found and loaded from those places too.

Today FindBookFile builds candidate paths as std::string by joining folder names with "/". It returns "" when nothing is readable, and LoadBook takes a const char*. On Windows a narrow string cannot carry every path the system allows, so a book in a folder with non-ASCII characters probably cannot be opened. The search also never tries the executable's own folder, which is where Windows users drop engine files. I am switching the platform layer, ExecutableDirectory and UserStateDirectory, to std::filesystem::path. I am also making FindBookFile return a path and LoadBook take one, so the book's location never goes through a narrow string. The search becomes a list: ".", VELKOR_DATA_DIR when it is defined, then beside/../share/games/velkor and beside itself, the last two only when the executable directory is known.

In this file the two callers, SetupPosition and SetupGamePosition, just hold a path and pass it straight to LoadBook. An empty path still means no book, and the conditional needs a default-constructed path in place of "". The includes swap <string> for <filesystem>. A test should check that a book placed beside the executable is found after the earlier places, and that the missing-book message still appears once.